Connection strings shown in messages and logs still leak passwords in several cases. An SSLPassword value is printed in full. A Password or PWD value written in double or single quotes, which may contain ';', is cut at the first ';' inside the quotes, so the rest of the secret is shown. In a URL's query, a password containing ';' also leaves its tail visible. Every form of password in a connection string should be hidden before the string is shown. Unrelated parts of key=value strings should stay readable.

Today maskPassword runs two replacements. The first hides the part of a URL between "user:" and the last '@'. The second finds password or pwd after a start of string, ';', ':', '?' or '&', then masks either a braced value ({...} with "}}" for a brace, possibly left open) or everything up to the next ';'. So SSLPassword is never matched. A value quoted with "..." or '...' stops at its first inner ';'. And in a URL query, where ';' is no separator, a password holding ';' shows whatever follows it.

I am splitting the query case out into its own expression. Once a URL's query contains password, pwd or sslpassword, everything from the '=' to the end is masked, including later query items. I use the dot-matches-everything option so that nothing after it slips through. I accept losing the later items because guessing where an unescaped password ends is not reliable. The key-form expression then no longer needs the '?' and '&' anchors. It keeps start, ';' and ':', and it adds sslpassword. The value may be braced, double-quoted with "" for a quote, or single-quoted with '' for an apostrophe. Each of these may hold ';' and may be left open. Any unquoted text after the value, up to the next ';', is masked too. The query pass runs before the key pass. Its "***" contains no ';', so the key pass cannot re-expose anything. I am updating the comment to match.

Tests should cover:
- SSLPassword in key form;
- double- and single-quoted values with inner ';' and doubled quotes;
- an unterminated quote, which should mask to the end;
- text trailing a closing quote;
- a query password with ';' or '&' after it;
- later keys such as Host staying visible in key form.